A command can have only one hook that runs before its handler. When a second party registers a hook for the same command, the first hook is silently replaced. Several window families need to do work before the same command runs, for example stopping their workers before an edit whose handler another family owns. Every registered hook should run, in the order it was registered.

Right now CommandHandlers keeps one std::function per id in m_before. beforeRun assigns into that slot, so a later registration overwrites the earlier one, and the header comment says this outright ("a later one replaces it"). runCommand looks the id up, copies the single hook if it is non-empty, calls it, and then calls the handler copy it saved before. Now that several view parts register themselves on every analysis view, two families can attach to the same id, and one of them loses its hook.

I'll change m_before to hold a vector of functions per id. beforeRun will append to that vector, and runCommand will run the hooks in registration order. The per-hook empty check stays. runCommand will copy the whole vector before calling anything, for the same reason the handler is copied: a hook might change the registrations while they are running. Whether remove() should also forget the hooks for an id still needs a look.

The header comment needs rewriting, and I'll state in it that hooks are independent of handlers. A test should register two hooks on one id and check three things: both run, they run in order, and both run before the handler. It should also cover an empty hook sitting between valid ones.